A client's parameter-set request writes straight into the running job's parameter table. It casts away const on a table the run only exposes for reading. The write should go through the control so that the control owns changes to its table, while behaving the same for clients.

Today DoSetCncParameters checks that every JSON value is a number. It then const_casts the table returned by m.NGCParameters() and sets each value from address onward, skipping any parameter that IsReadOnly reports. Once every value is a number, it always replies true. A comment already marks this as a temporary road that is meant to move into the control. The write bypasses whatever the control does around its table, and it mutates through a const reference. I'm moving the loop behind a control method, WriteNGCParameters(First, Values). The API side only converts the JSON array to a std::vector<double>, reserving values.size(), and replies with whatever the control returns.

The interface contract keeps the current semantics: the values are written in place, no file is written, and read-only parameters keep their values. One thing does change. The call returns false when there is no table, where the old code dereferenced the table without checking. Every implementation of the interface needs the method, including the test double that records calls by name, the first parameter number and the count. A test should check that the handler forwards the address and every value in order. It should also check that the reply mirrors the control's result and that a non-numeric value is still refused before anything is written.